Studies that fail their soundness check are still shown to the user and saved as shown. The round-trip tests have nothing that confirms such a study keeps its shape when written and read back. We want a check that variables and row count both survive, even where cell values differ.

The test helpers already include CompareSubjects, which compares two TSubjects and reports mismatches into the written list. That strict comparison probably expects cell-for-cell equality, which is too strong for a study that fails its check. The check may have marked some cells as unsound, so their values after a round trip can legitimately differ. What must not differ is the shape. A row read back as the header, or silently skipped, would lose data without anyone noticing.

So I'll add a looser comparison alongside CompareSubjects. It reuses CompareLists on GetVariableNames and CompareTexts on the Data() row counts turned into strings, so mismatches land in the same written list with a clear label. I'm keeping columns as names rather than comparing cells. The tests that call this probably still need wiring for failing studies. They should cover a first row that could be mistaken for a header and rows that could be skipped.